The UI structs carry members that nothing reads. These are the `Stretch` flag on `Immagine`, the `List(i)` accessor on `ListaOrdinata`, and the `kTitolo` caption constant. They make the types and their aggregate initializers harder to follow, and they suggest behaviour that does not exist. They should go, and appearance and behaviour should stay the same.

`Immagine` is an aggregate, and `Form1` builds its images with brace lists that spell out every field. That includes the `Stretch` bool between `BorderStyle` and `Picture`. The comment says false means the control takes the size of its picture plus the border. As far as I can tell no layout or drawing code reads it, so `Stretch` is dead state. Only `kImmagineBanner` passes true. Removing the field shifts positions in the aggregate, so all four `Image1` initializers have to lose that argument. Otherwise the `FiguraRisorsa(...)` value would try to initialize a bool, or the order would shift silently. `ListaOrdinata::List(i)` and `kTitolo` probably have no callers either, and I'll confirm that with a project-wide search before removing them.

I'm deleting rather than wiring up `Stretch` because adding behaviour is outside this cleanup. The build is the main check, since any leftover use fails to compile. A test should pin the `Image1` geometry, visibility, border style and picture for each index, so I can confirm the shifted initializers still land in the right fields.